Each database engine (Postgres, ODBC, SQLite) has its own copy of "is the command's budget stopped?" and "close and throw ENoAnswer with the budget's message". The copies are the same logic under different names. I want one shared behaviour so the engines cannot drift apart when a command is cancelled or times out.

Today PostgresEngine has its own stopped() that checks hasBudget() and budget().stopped(). Its abandon() cancels any running statement, then reads budget().stopMessage(), calls close() and throws ENoAnswer. OdbcEngine has the same pair as stopped() plus throwStopped(). SqliteEngine has budgetStopped() plus throwStopped(). The message is read before close() in each copy. I'll move one stopped() and a [[noreturn]] endStoppedCommand() into the protected section of the common engine base, next to budget() and hasBudget(). Each engine's close() is already an override, so calling it from the base closes the right connection.

Then I delete the per-engine copies and their declarations. Postgres abandon() keeps its cancel-if-active step and ends through the shared call. endStoppedCommand() dereferences m_budget without a check. Every call site sits behind stopped() or inside abandon(), so abandon() probably needs a budget; that still needs a look. SqliteEngine::commit() still closes and throws with the refusal's own message, and I leave it alone. Tests should confirm that each engine throws ENoAnswer carrying the budget's message and ends closed.